When « Entraîner ces mots » opens the training window from the statistics, the keyboard focus is not put on the first answer box. The user has to click into it before typing. Opening training this way should leave the cursor in the first solution field, ready for input, as a normal training start does.

Today the launcher-to-statistics-to-training path gets a visible Form1 and hides the launcher, but nothing makes sure the first answer box has the focus. On the launcher, "LANCER" (Command1) holds the focus at first. Clicking « Statistiques » moves the focus to that button. After the stats window opens and the training screen is built from the hardest words, focus probably stays wherever Qt leaves it, not on solution[0]. The likely fix is in the code that opens the training screen from the stats window, which should give the first solution box the focus once the window is shown. The usual launch path probably already does this and needs a look so the two behave the same.

In the test I pin down the focus at each step. It is on Command1 before the click and on statistiques after it, so the starting state is clear. Then training->focusWidget() must equal solution[0]. I include the answer box header so solution[0]'s type is complete for the comparison.